The pond and eating stages name their sprite classes unclearly. The frog classes carry generic "player sprite" names that don't say which stage they belong to. The lily, crocodile eyes, ripple, splash, coin, tongue, tongue tip and sticky strand classes have opaque names that mean nothing to a reader. The input flags the frogs check are numbered buttons rather than what they do. This makes the frog code hard to follow and easy to misread. I'd like every one of these types and flags to have a descriptive English name. Gameplay, assets and sounds must stay exactly as they are.

The pond frog's code reads poorly. The class is TPlayerSprite, yet it is specifically the frog on the lily pond. Its eating-stage counterpart is TPlayerSpriteEat. The frog spawns TRazvod ripples when it slides or jumps and TBrizgi when it drowns. It walks over TKuvshinka lilies with dynamic_cast and visits TVeki_Kroko eyes through ForEachChild. None of those names says what the object is, so every reader has to learn a private vocabulary first. The jump check is worse: it asks for isButton1, and the eating frog walks on isButton4 and isButton5. You can't tell from the call site that these mean "act", "aim left" and "aim right".

The behaviour is fine, so this is purely a naming pass. I'll rename the frog to TPondFrog and the eating frog to TEatingFrog. The rest become TLily, TCrocodileEyes, TRipple, TSplash, TCoin (was TDollar), TTongue (was TIazik), TTongueTip (was TKonec_Iazik) and TStickyStrand (was TLiapu). On the input side, isButton1 becomes isAction, and isButton4/isButton5 become isAimLeft/isAimRight. I considered leaving the old names as aliases so fewer sites have to change. But having two names for one type keeps the confusion alive. The project owns all the call sites, so a clean rename is better.

The renames have to stay off the string keys. The sprites look up images and sounds by name: "frog", "frog_bir", "frogeat", "iazik", "konec_iazika", "razvod" plus the variant number, "brizgi", "brizg", "dollar", "bell". Those keys index loaded resources, not code, and renaming them would break asset loading. So the constructors keep passing exactly the same strings while the class names change around them. The same care applies to logic that reads like it might move: the stone check in Hit, the 150-unit slide distance, the kHeldSpeed frame speed on hunter lilies, and the 0.002 eye speed in TestLilies. I touch none of them.

Several places depend on the type names themselves rather than declarations. These are IsA<TPlayerSprite> in TPondBonus::Hit, dynamic_cast<TKuvshinka*> in TestLilies, and the ForEach/ForEachChild calls in SetLilySpeed, AdvanceEyeRows and AdvanceLilyRows. There is also MarkAllDead<TLiapu> in the sticky cycle and the new-expressions in the lily constructor and PlainCycle. Each must follow the rename or the build breaks. A template parameter that somehow still resolved to a stale type would silently stop matching. I also need to check the headers that declare these classes, and wherever the play world spawns the frogs, tongue and tip. The enum that defines the input flags has to change too. So does the code that maps keys or joystick buttons onto them, which probably lives in the input layer. If anything looks up a sprite by class name as a string, for debugging or saving, that needs a look too.

The old isButton names may also be used by other stages or menus, where "action" might not be the right meaning. Before renaming the enumerators I'll grep every use. I want to be sure isAction, isAimLeft and isAimRight describe all of them and not just the frog stages. If some other stage uses isButton4 for something unrelated, the name needs more thought.

There is no new behaviour to test, so the main guard is that everything compiles and links with no old identifier left. A short play-through of the pond stage should confirm the rest. Jumping should still score, spawn a ripple and play its sound. A sunk plain lily should still drown the frog with a splash. Crocodile eyes should still open and close, and coins and lives should still be collected. In the eating stage, walking and aiming should still answer the same keys, and holding the action key should still extend the tongue. Any existing tests that name these classes need their references updated.